The hourly wage and the other settings count for the whole document at once. When someone gets a raise, changing the wage also rewrites what every earlier month pays, so past months no longer match what was actually paid. Settings should instead hold one or more versions, each in force from a given month on. A raise then only affects months from that point, and older months keep the earlier wage. Opening, saving, undo, backups and merging must carry all of the versions and not quietly drop any.

Today the app, a Document and the merge code each hold `settings` as one plain settings record, and these file-command tests reach straight into it through `settings.pay.hourlyWage`. They write a wage, save or open a document, and then check that the wage came back: through Open, Save, Save As, the settings file read at the next start, a document named on the command line, the caption's change mark, and the kept backup copies. Each one assumes a single record covers every month.

The need comes from raises. One record cannot say "10 until February, 12 from March", so the settings member becomes a list of versions, each with a starting month. After that, `settings.pay` no longer exists as a member, and every test that touches the wage has to decide which version it means.

None of these file tests is about versions. They build documents that hold only the first version, and they check that whatever is in memory survives a round trip. I use an accessor that names that single version, `Single()`, and do not pick a month with something like `For(year, month)` or take `Newest()`. Choosing a month would suggest the test cares about the calendar, and `Newest()` would quietly grab the wrong version if a test ever grew a second one. The alternative the old code invites is a forwarding `pay` member on the new type that goes to the newest version. I am leaving that out so every caller has to choose, which makes any leftover direct use fail to compile. Whether `Single()` checks that there really is only one version still needs a look; the tests should not depend on it doing so.

The edge cases sit mostly in other code, and the tests here guard them. An existing file that holds one settings record has to load as exactly one version, so the Open and command-line tests keep reading 33 and 55 unchanged. Saving has to write the whole list. The test that saves versions 1, 2 and 3 and then reads the two backups in order stays valid only if each backup keeps its own wage. A save refused because the file is read-only must still keep no copy. The change mark must still notice a settings edit made through the new accessor followed by `NoteChange()`. Undoing Neu or Open must bring back the earlier settings as a whole.

Beyond this file, the undo test for Neu and Open needs the same rewrite. The document-merge tests need their version struct to hold the list of versions. Merging has to match versions by their starting month and merge the settings inside each pair. A conflict should report its month when there is more than one version to tell apart, and say nothing about a month when every side has only one. The command-line merge should print that month in its JSON and its tests should cover a raise added on one machine only.

Here I only need to pin down that the single-version round trips behave exactly as before: the same wages come back after each open, save, restart and backup, and the same errors as before are raised. Raises themselves are tested where they matter, in the merge tests. There, a raise from March 2026 made on one side while times are typed on the other should give two versions, with a wage of 10 for February and 12 for March.